The command-line tool can stream live samples, but it cannot write a recording of them to a file the way the window can, and a stream ends for good as soon as the link drops. On a long unattended measurement, one unplugged cable or one network hiccup loses the rest of the run. Users want a recording command next to the live one, and the option to keep going across a lost link once the same sensor answers again. If a different sensor answers, the stream should stop rather than mix data from two devices. Ctrl-C must still end the run promptly, even while the tool is waiting to reconnect.

Today CliApp has a Live command that prints samples as they arrive. There is no Record command. When the link fails, the stream simply ends. ChosenConnection builds a ConnectionSettings struct field by field, with a protocol code, a copied IP text and a port number text. Interrupt only sets stopStream_, which the loop sees once the request in progress is done. That works while samples are flowing, but it does nothing for a wait between reconnect attempts.

Live and Record share everything except what happens to each sample. So I want one Stream routine that takes a callback receiving the sample and the time it was requested. The callback returns false when it cannot take the sample, and that ends the stream with kExitFile. The stream also ends on COUNT, on the seconds limit, on Ctrl-C or on a closed output, and with --reconnect it carries on across a lost link. Live passes PrintSample. Record passes something that writes through a LiveRecorder member. I prefer this to copying Live's loop, because the reconnect and interrupt handling should exist in one place.

For reconnecting I reuse the LinkSupervisor that the window now uses instead of its own QuietListener. The supervisor needs sensor_ and loop_, so it becomes a member declared after sensor_. AwaitSensorBack maps its outcome to an exit code. The same sensor back gives kExitOk, another sensor answering gives kExitOtherSensor, and Ctrl-C gives kExitFailure. The supervisor deals in LinkDescription, so ChosenConnection has to return that type. The TCP and serial branches become LinkDescription::Tcp and LinkDescription::Serial, with the baud rate taken from BaudRateForIndex. Interrupt must also call loop_.WakeWait so that a pending wait between attempts ends at once. The stored-settings path is also worth tightening. I should tell apart a settings file that was read from one that exists but could not be used, so the message no longer claims its settings were applied.

Tests should pin several things down. Record writes the same samples Live would print. A failing write ends with kExitFile. Without --reconnect a lost link still ends the stream. With --reconnect, the same sensor resumes and a different one gives kExitOtherSensor. Ctrl-C during the wait returns promptly with kExitFailure. Each of the three connection-settings messages also needs a test.